There is no way today to inspect an encrypted package once it has been written. Users, probably through the new `-info` operation, need to confirm that a package's size matches the body length it announces. They also need to confirm that its tag checks out against a company key. Without this, a truncated, mismatched or tampered package cannot be spotted before it is shipped.

This header can only produce encrypted packages: `build_package_enc1`, `encrypt_package` and the streaming builder that holds back the first 1044 body bytes. Nothing reads a finished package back. The command line is gaining an info operation alongside wrap, genkey and pack, and it probably needs two answers about an existing package file. The first is the body length S the package announces, given only when the file is exactly S + 284 bytes long. Any other size yields no value, whether the file is too short, too long, or holds a bogus length. The second is whether the tag matches the HMAC-MD5 of all the preceding bytes under the company key.

I take paths rather than buffers because the operation works on files on disk. I return the existing `IntegrityCheck` from format/integrity.h instead of a plain bool, so the result can probably tell "could not read" apart from "mismatch"; I still need to look at what that type distinguishes. The implementation file needs matching definitions. Tests should check that a package from `encrypt_package` reports its S and a passing tag under the right key. They should also pin down that the wrong key or a flipped byte fails the tag, and that a truncated or padded file gives no length.